Copying card records from a SQLite source allocates a fresh string for every text column of every record, even though the destination card's value already holds a text buffer it could reuse. On large tables that waste adds up. Reading a source column should be able to write into that existing text, with no change in the results.

Right now readValue builds a new Value for each column it reads. Callers such as the transfer loop then wrap rec.text() through Cut into another Value. Every row of a long table ends up allocating a new string per text field, only to throw away the string the card field held from the last row. I'll add readValueInto next to readValue. When the destination already holds text, the column kind is a text kind and the cell isn't NULL, it assigns sqlite3_column_text into that string. Sizing by sqlite3_column_bytes keeps embedded bytes intact, and a null pointer becomes an empty string. Every other case falls back to assigning readValue, so NULLs, non-text kinds and non-text holders behave exactly as before.

I'm keeping the check on column kind, not the stored class, because a text column's value is text whatever class it was stored in, and readValue's handling probably relies on that too. The rest of the path has to change with it. The recordset interface needs a readField with a default that copies field(), SqliteSnapshot overrides it to use the live statement or the cached row, Recordset exposes ReadField, and the transfer code needs in-place clean and cut helpers. Tests should pin down that the in-place path gives the same trimmed and cut text and the same cut counts as Cut(rec.text()). They should also cover NULL cells, and a destination that was previously non-text.